The terminal tests carry single-use locals that add nothing. One is a pointer fetched only to check the send field's selected text. The other is a named constant for the flood line count, used in a single loop bound. This is part of a wider cleanup of the tests. The wanted outcome is tests that read more directly, with the same behaviour and the same checks.

In SendWritesTheTextAndOneCarriageReturnByButtonOrEnter, a QLineEdit pointer named field is taken from window.GetDlgItem(kSendField). Its only use is one assertion that the selected text is " TOR ". In AnswersAppearNewestFirstCompleteAndInOrder, kLines = 3000 appears once, as the bound of the loop that builds the flood and the expected newest-first text. Neither name explains more than the expression it stands for, so I inline both. The cast moves into the EXPECT_EQ, and 3000 goes straight into the for condition. The other test files are getting the same tightening: folded asserts, table rows trimmed, helpers used once inlined into their test.

One thing to check is the comparison of selectedText() with a plain " TOR " literal instead of QStringLiteral. QString compares with const char*, so this should still build. It could fail if the project defines QT_NO_CAST_FROM_ASCII or a similar flag, and that needs a look. The qobject_cast result is still dereferenced without a null check, just as before. No test behaviour changes: the same bytes, the same 3000 lines and the same assertions. The existing tests simply have to keep passing.